Testing a cabinet still makes the reader deliver every decoded byte, even though the test mode discards everything written. For LZX folders this output is pure overhead. When a caller says it only tests the data, the LZX decoder should be allowed to skip producing the bytes. It must still decode and check every block, still make every write, and still report damaged data exactly as a real extraction would. Skipping frames must not disturb the decoder's position either, so later frames, including x86 E8-translated ones, keep decoding correctly.

Today `DecodeBlock` always hands `reader->blockData` to the codec's decompress call. The salvage path calls `ExtractCabinet` with only `kExtractWholeSet`, even in `Session::kTest` mode, so a test run pays the full cost of writing output that nobody reads. The LZX entry point probably already tolerates a null output, since the fuzzer is being taught to pass one and to compare against the portable build. The reader just never asks for that.

I'll add a `kExtractDropData` extract flag and pass it from the salvage code only in test mode. In `DecodeBlock` the flag switches the LZX decompress call to a null output. MSZIP keeps its buffer, because it decodes straight into `reader->outputBuffer`. The alternative would be skipping the writes or skipping whole blocks, and I don't want that. The flag's contract is that every block is still decoded and checked and every write is still made; only the bytes' contents stop being the file's. So checksums on the written bytes can't be relied on in this mode, and that needs to be documented next to the flag.

The main risk is decoder state. LZX's E8 translation depends on the absolute offset in the stream, so a dropped frame must still advance the position and window exactly as a delivered one would. Otherwise later frames get translated from the wrong offsets. The `produced` size check against `maxUncompressed` stays in place either way.

For tests, the x86 round-trip test should decode the same blocks while dropping every frame where `i % 3 == 1`. Every delivered frame must then equal the source code at its running offset, which pins down the offset bookkeeping; a small `Drop` helper on the test decoder covers this. The damaged-LZX cabinet test should run both with and without the drop flag and expect `DecoderFailed` both times. That shows dropping output doesn't skip validation.